The progress chart (Verlaufsseite and the curve section of the overview printout) shows the other calculation method's curves beside the stored ones. To get them, it currently runs both methods, the classic one and the present-day one, on a copy of the project, even though the project's own method has already produced the results held in the parts. That is wasted work on every rebuild of the chart. Only the other method should be calculated for these views. The full side-by-side comparison should stay as it is.

Right now Strang_Vergleichen does everything in one body. It clamps the part count to 0..Max_Teile and sizes both result vectors. Then it copies the project into a fresh Projekt, collects messages, and runs the classic calculation, filling the klassisch side along with Pende_klassisch and Tende_klassisch. After that it runs Heute_Berechnen and fills the heute side, heute_berechnet and meldung_heute. Verlauf_Zweites_Verfahren only needs the method the project did not use, because the project's own curves come from the stored part results. So one of the two runs, and probably the classic one with its full project copy, is thrown away every time the chart is built.

I'll split the body into two helpers in an anonymous namespace, one per method, each filling only its own side of the Strangvergleich. Each helper sizes its vector with assign, so it stands on its own. Strang_Vergleichen then calls both and keeps its behaviour. A new Anderes_Verfahren_Rechnen checks P.Verfahren: if it is Rechenverfahren::Heute, it fills the classic side, otherwise the present-day side. The project's own side stays empty, and the header comment has to say so. I prefer this to adding a flag parameter to Strang_Vergleichen, because that would make every comparison caller pass a flag.

Verlaufsseite::Neu_Aufbauen and Uebersicht::verlauf switch to the new function. It is worth checking that Verlauf_Zweites_Verfahren really reads only the other side and treats an empty vector on the project's side as nothing to draw. A test should pin down that, for each value of Verfahren, only the opposite side is filled and the other side is empty. It should also check that Strang_Vergleichen still fills both sides.